The main-window tests cannot yet cover the Settings and Help menus. The menu, options, author and about dialogs run their own modal loops, so a test that opens one just blocks. The tests also cannot look at the window while a message box is up. The open-file dialog reopens wherever it was last used, so a test cannot rely on the folder it starts in. The folder picker has to be given the name the tree actually shows. I want tests that open these dialogs, work them, close them, and then check what the main window shows.

Today the test harness drives common dialogs with timer callbacks. OpenFileStep reads the dialog's title and filter combo, then either cancels or types fileText into the name box and confirms. The RecordingPrompt records each message it is asked to show and returns a scripted answer. Nothing lets a test act inside one of the app's own modal forms. Menu(IDM_SETTINGS_MENU) simply does not return until that form closes, so anything written after it in the test comes too late.

To get control inside the modal loop, I'll arm a thread timer with SetTimer(nullptr, 0, 10, ModalTick) before calling the action. That timer has no window, so the modal form's message pump still dispatches it. A TIMERPROC gets no context, so the script pointer and a ran flag go in static members. A static current_ pointer, set in the fixture setup before RegisterMainForm, lets the callback write back into the fixture. I don't want to drive the forms from a second thread, because the forms belong to the UI thread. A CBT hook would also be more machinery than the job needs.

ModalTick kills its own timer so it runs only once. If Form::Forms() holds fewer than two entries, it reports that no modal form is open. Otherwise it records whether the first form, the main window, is disabled, and hands the last form's handle to the script. Any form still open after the script runs is reported and sent WM_CLOSE, so a sloppy script fails the test instead of hanging it. Back in WhileModal, if the tick never ran, I kill the timer so it cannot fire later inside some unrelated loop. The test then expects that the tick ran and that exactly one form is left. A small ClickIn helper sends BM_CLICK to a dialog control and pumps events, because each script needs that step.

For the open-file dialog, the remembered last folder makes the starting point unpredictable. I'll add a folder to show first. On the first tick, OpenFileStep puts that folder into both name-box controls and presses OK, which navigates there instead of opening a file. It then re-arms the timer at 200 ms and types fileText on the next pass. A navigated flag makes sure the navigation happens only once per script.

The folder picker selects by the label in its tree, and that label can differ from the raw last path segment. A DisplayName helper will ask SHGetFileInfoW for SHGFI_DISPLAYNAME so tests can give treeName the same text the tree shows. I'm also adding an onShow hook on RecordingPrompt that runs at the moment a message is shown. It lets a test check the window's state while the message is up, not after it is dismissed.

The tests built on this should pin down several things. Picking a plugins folder from the menu updates the model, the compacted text box and the ini file, and cancelling leaves the model alone. The readme opens. A group added in the menu dialog appears in cboMenuGroup. Unticking the completion popup in Options shows up in oKW(). The main window is disabled while a settings dialog is up and enabled again afterwards. No stray message is shown along the way. The main form should now include the dialog headers without any conditional guards, which the real dialogs need.